When the user presses Help and no web browser can be started, nothing happens: the user guide, whether the local PDF or the web copy, silently fails to open. The user should be told that no browser could be started, and shown where the guide is so they can open it themselves.

Today bHelpClick looks for the installed guide, then the source-tree guide. It passes the first file that exists to dialogs().openUrl as a file URL, and otherwise passes the web-site PDF address. openUrl returns nothing, and the desktop implementation throws away what QDesktopServices::openUrl reports. So on a machine with no browser or PDF handler, the click does nothing and gives no sign why. I make openUrl return that bool and add a shared openInBrowser helper beside runInsteadOf and warningBox. It falls back to a message box that shows the address, converted to a native path when it is a local file. Screens then call the helper. Putting the check in each caller would scatter the same fallback text around.

The helper's message box needs selectable text so the path can be copied, so message() gets text-interaction flags as fatal() already has. The test fake needs a browserStarts switch. A test should show that with the switch off, one URL is recorded and one message mentions the address.